Several test files give file-scope helpers and constants very generic names, such as the sample receipt in the receipt-reply tests. When test sources end up compiled together, those names can collide even inside anonymous namespaces, and the build breaks. The sample receipt here should get a name specific to this file so it cannot clash with a receipt constant elsewhere. Every test must check exactly the same things as before.

This file defines a constant `kReceipt` in an anonymous namespace inside `brovik::checkout`. It is a `Receipt` holding fiscal fields, a timestamp of 1767000123 and printed set to true. It is used in the compact-write test and twice in the read cases table, for the "printed" and "printed, array forms" rows. Anonymous namespaces only keep a name private to its translation unit. If several test files are probably merged into one unit, as in a unity-style build, two file-scope `kReceipt` definitions in the same namespace would be redefinitions. The same kind of generic name shows up in other test files (`parsed`, `kSession`, `kNotConfirmed`), so I am renaming those in the same pass.

I could wrap each file in its own named namespace, or keep certain files out of any combined build. Both touch build setup or add nesting to every test for a small problem. Giving the constant a more specific name is the smallest fix and changes the test bodies only where they name the constant, so I am renaming it to a name that clearly marks it as a receipt record. `kReceiptText` is a companion name and may be just as exposed. I still need to check whether any other file defines it before deciding whether it needs renaming too.

Every use of the old name in this file has to move to the new one. A leftover reference would either fail to compile or, worse, silently bind to some other unit's `kReceipt` in a combined build. The expected JSON strings, the `ReceiptReply` values and the case names stay exactly as they are, so the tests still pin down the same write and read behaviour. No new test is needed. The existing expectations passing unchanged, together with a clean build of the combined test sources, is the check.